The reverse-engineering (what-if) calculators for function points, COCOMO and Rayleigh cannot yet solve for the probability of hitting the figures they compute. When one is opened from inside a project, that probability should come from the project's own simulation, so it matches the project's report rather than the standalone model's.

Right now the function-point document's OnReverseEngineering builds a cFpReverseDlg from the document's own figures and runs it. A project calls functionPoint_->OnReverseEngineering() directly, and the COCOMO and Rayleigh documents do the same. No path lets the caller say which simulation a probability should be solved over. I want the dialogs to take a cProbabilitySolve::Fetch. The standalone document gets its fetch from cProbabilitySolve::FetchFor(*this), and the project supplies FetchFor on itself. So I am keeping OnReverseEngineering as a thin wrapper and adding OnReverseEngineeringWith(Fetch), declared in this header, which now needs to include cProbabilitySolve.h.

An alternative is to have each dialog look up its owning project. That would tie model documents to the project, while passing the fetch in keeps the dependency pointing one way. The three dialog constructors each gain the fetch and seed probability targets: adjusted FP and SLOC for function points, adjusted effort and TDEV for COCOMO, main build effort and schedule for Rayleigh. The targets are refreshed after each calculate, though Rayleigh refreshes only the schedule. Tests should check two things: a project-launched calculator uses the project's simulation, and a standalone calculator uses its own document's simulation.